Today only the results page takes the keyboard focus when it opens in frame "T", and it lands on the page's first heading. When someone opens a document from the results, the focus stays where it was, so a screen reader gives no sign of the new page, and the person has to hunt for the hit. Every page that opens in "T" should take the focus. A page with a current search hit should get it at the block holding that hit, so the reader speaks the whole line. Otherwise the focus should go to the first heading, or to the frame itself.

Right now focusHeading sets the view's focus and synchronously evaluates, in the named frame, a script that focuses the first h1–h6 (giving it tabindex -1 if needed) or the frame itself. Form1 calls it only when the URL's file name is the results page. Generalising this means dropping that filter. Then any page loading in "T" triggers focusing, and a synchronous wait becomes risky: a frameset still loading answers late. So focusReadingStart(name, path) should run asynchronously. It first checks that the top location or the frame's location decodes to the given path, so a stale load does not steal focus. Only then does it set focus on the view, followed by the element, so the reader announces the document before the element. The start element is the closest p, li, dd, dt, td, th, heading, pre or div around mark[data-lexoria-current], or the mark itself, else the first heading, else the frame.

The test should pin the ordering. In m.html a heading precedes a list item holding the current mark, and the li must win. In h.html, with no hit, the first heading in order (the h2) must win over a later h1. Because the call returns at once, the check has to poll with QTRY_COMPARE on document.activeElement.id.